The API keys list shows each key's status, money, model limits and allowed IPs, but it does not say whether the key retries across groups when its own group fails. The list should report that setting per key, so the keys page can show which keys fall back to other groups.

Today key_row builds one JSON object per api::Token. It carries id, name, group, hint, status, the quota amounts, modelLimits and a trimmed allowIps. It never reads the token's cross-group-retry setting, so a key in the "auto" group that has retry turned on looks the same as one that does not. I'll add a crossGroupRetry field copied straight from t.cross_group_retry. It is a plain boolean and is not derived from quota or status, so nothing else in the row depends on it. A key record from the web service that lacks the flag should come out as false. The test should pin this down. The first row's full JSON string gains ,"crossGroupRetry":false at the end, and the short key, given group "auto" and cross_group_retry true, should report true.

The same change moves some headers. client_token and account now come from vorn_api/, snapshot from snapshot/, and pricing from market/. I'll update these includes here and in the command files and tests that use them. I still need to check that the token parser actually fills cross_group_retry from the record's cross_group_retry field.